The fuzz target that feeds server property lists to movable objects reaches only a plain remote player. The local player class goes untested, and so does the player-specific side of the property codec: status, nickname, action, gani, body colours and the sync byte, plus the changed-property and movement messages built from a player. Player gains its own property encodings and weapon/flag hooks, and this fuzzer is what checks that arbitrary input cannot break them. It should also cover the local player and check that those player properties and messages still build after any input.

The world holds some movable objects and one plain Player at 50,50. Every run routes [id][value] pairs to the object picked by the first byte. Afterwards it checks that positions stay finite and in range, that carrying has no cycles, and that every id in kBasePropertyEncodings writes. Player now has its own writeProperty and readProperty, with its own encodings for status, nickname, action, gani, chat, body colours and the sync byte, and a local-player class in player_client_server.h. The fuzzer never writes those ids back and never builds messages, so a bad value read from the server could sit there unnoticed until a later send.

I'll add a PlayerClientServer to the world, built with a null level and then given the shared level through setLevel, placed at 70,70. It gets pushed onto objects so that the first byte can select it. Inside the per-object loop, a dynamic_cast to Player catches both players without any special-casing. For each one, I write the player ids except chat and require that each write succeeds. Then I mark NETPROP_CHAT and NETPROP_GANI as changed and build makePlayerPropsMessage. Its size must be at least 2 + 3 + 2. That is my reading of the floor the message should reach with those two ids marked, and I need to confirm it against the message layout. The changes must be empty after the build, and makePlayerMoveMessage must come to exactly 13 bytes.

I use markChanged rather than relying on whatever the input left changed, because that makes the message non-empty on every run. The object must also end with no pending changes. Chat is only marked and never written directly, so that its encoding is exercised through the message path.